When the launcher starts the game, the game process inherits the launcher's open descriptors, such as the content server's socket and Discord's, and not only the standard streams. The game should receive stdin, stdout and stderr and nothing else of the launcher's. A test should prove this.

Today `start_process` calls `posix_spawn` with no file actions, so any descriptor the launcher holds without close-on-exec passes into the game. I could hunt down every socket, pipe and file and mark it close-on-exec. That is fragile, and it does not reach descriptors opened by libraries such as the Discord client. Instead I give the spawn a file-actions object that closes everything from descriptor 3 up, via `posix_spawn_file_actions_addclosefrom_np`. Errors from init and from addclosefrom have to surface through `fail`, and the actions object must be destroyed whether or not the spawn succeeds.

To test it, the fake game script in this test helper also writes `ls /proc/self/fd` into "open_fds.txt" beside itself, next to "received_args.txt". The play test then expects exactly 0, 1, 2 and 3. Descriptor 3 is the one `ls` opens to read the directory itself, so the test must allow for it.